On first start, a new workstation saves the layout of every grid inside one transaction. For the grids that have no row yet, it writes them one at a time. Against the database server, each statement is a network round trip, so this first start is slow. The grids without a row should be written together with far fewer statements, and the result should still be all or nothing.

Today CaricaGriglie calls CaricaGriglia for each grid and key inside a single transaction, and commits once. A grid with no stored row gets its own insert. That is cheap on the embedded engine. On the server each statement is a round trip, so a screen with many grids pays that latency once per grid, plus BEGIN and COMMIT. I would rather gather the missing grids and write them with multi-row inserts than try to speed up each insert. Keeping the single transaction keeps the "nothing when one fails" guarantee. After the bulk insert, the griglie dataset is stale. I leave it to be read again at its next use instead of refreshing it now, which would cost another round trip.

The header comment has to describe this. The statement counts can be checked the way the bench counts them, through the engine's statement observer. A test should pin down a few things. With N new grids, the inserts come to fewer than N statements. A failure still leaves no rows. The grids that already have a row are loaded exactly as before. A later read sees the newly written layouts.